The schedule window's list gives no sign of whether an entry can actually run. A row with a malformed time window, an empty frequency or an unknown mode looks exactly like a good one, and nobody finds out until the entry is skipped. Each row should say whether its entry can run and, if it can't, list every reason. That should appear in a visible column, as the tooltip of its cells, and where a screen reader will read it. It should be correct as soon as the row is added or opened, stay current after each edit, and never be written into saved schedule files.

Today the list has seven columns: URL, Date, Time, Freq, Mode, IF Filter and a hidden Test column. setCell builds a QTableWidgetItem for each cell and makes only the Test cell read-only. Nothing in the window checks the text of a row. The cells hold whatever the user typed or the file contained, and the only way to find a bad entry is to notice that it never fires.

My plan is to add a trailing Status column, so the list grows to kListColumns = 8. The schedule columns before it keep their indices. The URL and Status columns stretch and share the space left over, Test stays hidden, and Date through IF Filter stay at fixed widths. Status must be read-only like Test, so setCell clears ItemIsEditable for both. The existing editability test then becomes "editable exactly when c <= kColumnIfFilter".

The checking itself belongs in the schedule-entries layer, not in the window: an entryProblems function over the six cells plus the list of mode names. It can then be unit-tested without a widget, and the panel-loading path can share the URL, Freq and Mode checks. The window joins the problems with "; " after "Cannot run: ", or shows "Can run" when there are none. I considered checking only in the cell editor's delegate. That would miss rows that come from a file or from the panel, so I'm hooking QTableWidget::itemChanged for columns up to kColumnIfFilter instead. That fires for program fills and for edits made through the model alike.

The recursion is the trap. showEntryStatus writes the Status cell and sets the tooltip and AccessibleDescriptionRole on every cell of the row but Test, and each of those writes emits itemChanged. A QSignalBlocker on the list for the length of the update stops that. The Test column is skipped when decorating, because its text is internal. Rows out of range are ignored. Quoted cell text goes through statusLineText, so a pasted multi-line value can't break the status into several lines. When several cells are wrong, the problems should be listed in column order: "Freq is empty; Mode …".

Saving must not pick up the new column. I still need to check that the writer iterates kScheduleColumns, or the six entry cells, and not columnCount(). The same goes for anything else that loops over all columns, such as copy to the clipboard, the context menu and the Test marker, which probably need a look too.

The window test should pin down several things. The heading list is now eight names, ending in Status, and the Status column stretches. Add one good row and open a file with one good row, one HH:MM time and one with both an empty Freq and a bad mode. Each row's Status text must match its problems, and every non-Test cell must carry it as tooltip and accessible description. Edits made through model->setData, the way the cell editor makes them, must update the status, both breaking a good row and fixing bad ones. The screen-reader path should be checked end to end through QAccessible's table interface: the cell's Name is its text and its Description is the status. Finally, a saved file must not contain "run".